The plate reverb works through every block one sample at a time, and each diffuser and delay line is called once per sample. That makes it one of the costlier effects per block. It should process a block in larger stretches that the compiler can vectorise. The output must stay bit-identical whatever the host's block size is.

Today process runs the input side (mono sum, pre-delay, low-pass, then each diffuser's per-sample process) into leftWet. The tank then goes sample by sample through the two halves, with dampers, delays and the cross-feed between halves. Everything is serial, and each allpass carries its own state per sample. The feedback looks like it forbids batching, but it does not entirely. Within a stretch no longer than the shortest tank delay, every sample the dampers and the cross-feed read was already written before the stretch began. So I set runLimit in buildTank to the minimum of both halves' first and second delay lengths and split each block into runs of at most that length. For each run, processRun reads the first delays ahead with readAhead, feeds the dampers in processInputAndDampers, and runs the diffusers over the whole run with processRun, which splits where a ring wraps. After that come the cross-feed and the modulated allpasses, in processModulatedAllpasses. That needs scratch buffers sized in ensureScratch, with the cross-feed buffers one sample longer to carry the previous run's last sample. I keep this split instead of vectorising a whole block, because a whole block could outrun the shortest delay. A test should render with one-sample blocks and with long odd blocks at low rates, where the splits fall inside blocks, and compare the output bit for bit.